The test suites that make file writes fail part way each carry their own way of capping the largest file a process may write. There are at least three copies, and they differ. The files tests use a helper that also lowers the hard limit and never puts anything back. The table and results tests each define their own class, and a hostile-entries test sets the limit inline. The temporary-folder helper is also being renamed across the tests. I want one shared way of capping file size that all these tests use, so the copies cannot drift apart.

Today the files test has a private `LimitFileSize(rlim_t)` in its anonymous namespace. It sets SIGXFSZ to ignored so that an oversized write fails with EFBIG instead of killing the process. It then sets both the soft and the hard RLIMIT_FSIZE to the given byte count. It saves nothing and restores nothing. The two callers are the full-disk test for `WriteAtomically` and the short-write test for `Append`. Both call it inside `RunInChild`, so the lowered limit dies with the child and nothing leaks into the rest of the suite. That is the only reason the missing restore has been harmless.

The same idea appears elsewhere in three more forms. The table-screen tests and the results-logic tests each define a `FileSizeLimit` class that is close to identical. It saves the old rlimit and the old SIGXFSZ handler, lowers only `rlim_cur`, and puts both back in its destructor. The hostile-installation test writes the three lines inline after dropping to `nobody`. Four copies of one trick is the real problem. A fix in one place, or a change in how the signal is handled, would not reach the others.

The shape I'll keep is the RAII class. The free function has a flaw: it lowers the hard limit too, and an unprivileged process cannot raise its hard limit again. If a test ever called it outside a child process, every later test would be capped. The class lowers only the soft limit and restores both the limit and the handler on scope exit. That works in-process, as the table and results fixtures need, and also inside a child. So I'll move that class into its own shared header and delete every local copy. In the two files tests it becomes `const FileSizeLimit limit(100);` at the top of the child lambda, keeping the existing comments about what does and does not fit.

One edge case needs care. In the hostile-installation test the child first calls `setgid`/`setuid` to `nobody` and only then lowers the limit. The class reads the current limit with `getrlimit` and lowers only the soft value, which an unprivileged process may do, so that order keeps working. Restoring on destruction only raises the soft limit back up to the unchanged hard limit, which is also allowed. Inside `RunInChild` the object is destroyed when the lambda returns, before the child exits. That changes nothing observable, because the child reports through its exit code.

Alongside this, the temporary-folder helper is being renamed. Every `TempDir` in these files becomes `TempFolder` and the include changes to match. The files test and the hostile-entries test also pick up a `FileBytes.h` include. That is probably where shared byte helpers used by these tests now live, such as the `Bytes(...)` calls or reading a file back. I should check that nothing still needs the old local definitions. Each file also has to include the new header, and any `<csignal>`/`<sys/resource.h>` includes that only the deleted copies needed should be looked over.

The tests themselves should still pin down the same behaviour. With a 100-byte cap, `WriteAtomically` of 5000 bytes must raise `EInOutError` and leave the old table byte-for-byte intact. `Append` of 50 bytes onto a 90-byte log must raise and cut the file back to its old length. The in-place rewrite as `nobody` must put the old 68-byte table back. If any of these starts dying from SIGXFSZ or passing silently, the shared class has changed the behaviour.